The test sources and some of the model code do not follow a consistent layout. Many lines run well past a reasonable width, include blocks are ordered by hand, and table and comment alignment varies from file to file. That makes diffs noisy and side-by-side review awkward, and any automated format check fails on these files. I want the map-drawing test, along with the other affected files, brought into the project's standard formatter style. Behaviour, test data and expected values must stay exactly the same. Only layout should change.

The map-drawing test file has several lines far longer than the rest of the code. Examples are the `Hue` predicate, which checks red and green together on one line, the single-line computation of `mid` in `jumpColours`, and the chained ternary that picks `want` from `SysJump`, `ConstJump`, `RegionJump` or a system's `SecurityColorValue`. Two `QCOMPARE` calls in the mouse-over and block/avoid tests also carry trailing comments or long conditional expressions. The sibling test files and the colour table source have the same problem. The width limit is probably about 100 columns, going by where the long lines break.

There is no functional bug here. The need is consistency. Hand-wrapped code drifts, and each contributor's editor reflows it differently, which produces unrelated churn in later changes. The cure is to let the formatter decide every line, rather than wrapping only the worst offenders by hand. Hand edits would not match the tool's output, and the next formatter run would just rewrite them. So I accept whatever layout the tool produces, even where it looks a little odd.

Two of those odd spots are worth a second look so nobody mistakes them for edits to meaning. In `jumpColours_data`, the `QTest::newRow(...) << 1 << "A" << "B" << "SysJump"` chains get broken after the first string literal, putting each later `<<` on its own line. That is how the formatter treats string literals in stream chains, and the row contents are unchanged. In the ternary for `want`, the alignment shifts and the last branch nests under `RegionJump`. The condition order and results are identical, so the same colour is chosen for every row.

Elsewhere the tool does things I need to check for byte-exactness. In the colours test, the long expected-file literal gets split mid-token, so `"RegionJump=$"` and `"4080FF\r\n"` become adjacent literals. Adjacent literal concatenation gives back the same bytes, so the `QCOMPARE` against the file contents still holds. The include reordering in the colours and form tests moves `"../library/testfiles.h"` to the top and `formlists.h` ahead of `<QAction>`. I should make sure no header there depends on something included before it. These tests probably build fine either way, but it needs a compile to confirm. The `ColorNameTable` and `DefaultTable` arrays are only re-columned, and the short `case TTextReadResult::Read: break;` collapses onto one line. None of this changes values or control flow.

Trailing comments also move. `// ring` and `// band through the centre` now align at a new column, and the "filled with the background" comment follows a wrapped `QCOMPARE`. The comments' text stays the same and still sits on the line it describes. The comment saying the ring lies 14 pixels out at e = 10 is untouched, as is the pixel arithmetic around it.

For verification, the existing suites are the test. `jumpColours`, the mouse-over and block/avoid checks, the colour file round-trips and the form's mouse and wheel tests should all pass without any expected value changing. On top of that, running the formatter again over these files should produce no further edits, which shows the layout is stable and reproducible. If a format check is wired into the build, these files should now clear it.